The sketch tools palette is welded to the transform editor. It reaches into that window's public fields to set the open, delete-tool and curve-underway flags, and it calls the editor's canvas, view and redraw directly. So the editor's flags can fall out of step with the palette's real tool state, and the palette cannot be built or tested without a whole transform editor. The palette should depend only on the few things it actually needs from whatever editor hosts it. The editor's sketch flags should always reflect the palette's own state.

Today SketchWindow holds an XformWindow reference. Its constructor parents itself to that window and sets sketchToolsOpen. A private syncFlags copies deleteToolOn and curveUnderway from the tools into the editor's public bools before every redraw and on close. The two classes are also tangled at the file level: the palette's source includes the editor's headers and even defines XformWindow::sketchWindow and openSketchPalette. Each copied flag is a chance to be stale, and the palette can't exist without the full editor.

I'll define a small abstract host inside SketchWindow's header. It exposes the working copy the tools edit, the pointer reach in editor units, a redraw hook that also covers closing, and a way to return focus to the surface. The constructor takes that host, the dialogs and an explicit parent widget. I'm choosing an interface over a bundle of std::function callbacks, like XformCallbacks, because the tools need a long-lived reference to the working copy, and an abstract host states that obligation cleanly. The flags stop being stored at all. The editor derives them from the palette, so the palette needs an isOpen that turns false once closed_ is set. WA_DeleteOnClose defers the deletion, so a closed palette can still exist briefly before it is destroyed, and it must not count as open.

On the editor side, the public bools become accessors. sketchWindow checks isOpen, and the editor's own methods move back into its own sources. Whatever used to read or assign those fields, including the stray sketchItem, needs a look. Tests should pin down three things. A closed but not yet deleted palette reports the editor's tools as not open. The delete-tool and curve flags track the tools after each action. Control clicks call focusSurface on the host.